The C++ sources and tests no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments in tables are lined up at odd, uneven columns. Short lambdas and expressions are crammed onto a single line, while other calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The whole code base, including this exercise-engine test file, should be brought into one consistent, tool-enforced layout. Behaviour must not change, and every existing test must still pass as before.

In this test file the table of cases in `LineComparison.CountsEveryDifferingOrMissingPosition` has trailing comments pushed out to one shared column well past the longest entry of either group. Further down, one statement builds `typed` from a run of `'x'` and a substring of `"abcdefghij"`, all on one very long line. The `engine` factory lambda in `HandEditedPositionsAtTheEndsOfTheIntRangeStayInRange` is also squeezed onto one line. The other sources drift in the same ways: hand-wrapped calls, uneven include order, and one-line `if`/`else` bodies.

I'd rather run the project's formatter over everything than hand-tidy the worst spots. Hand edits would drift again, and only a tool-driven layout can be re-checked mechanically. The width it enforces is probably around 120 columns, judging by which lines get joined and which get split. For this file that means the long `typed` expression breaks after the `+`, with the continuation aligned under the first operand. The lambda body moves onto its own line inside braces.

The trailing comments are realigned per group. The comment-free entry `{"casa", "", 4}` splits the table into two alignment blocks, so the two blocks end up at different columns. That is expected and not a mistake to correct by hand.

The main risk is a change in meaning. String literals such as `"ma\xe7\xe3"` must stay byte-for-byte identical. No token may move across a comment, and no statement may be reordered. In other files the formatter also changes include order. In the list-view test, `<gtest/gtest.h>` moves after `<windows.h>` and `<commctrl.h>`. Header order can matter with Windows headers, so that file still needs a build to confirm it compiles.

No new test is needed. The check is that the full suite builds and passes unchanged. That includes the cases pinning line-error counts, the minute and error limits, and the int-range position clamping. A second formatter run should then produce no further changes.